The server groups (Server, Server_Memory, Server_DataStore, Server_CPU, Server_Network, Server_Disk) do not cope with objects that change between discovery and the query. A server that left the inventory fails the query instead of giving no rows. One datastore that disappears fails the whole datastore query. The datastores are also read with one round trip each. A property the server refuses to give, for example for lack of permission, is not traced. The server groups should behave like the other families: a gone server gives no rows with the usual gone-object trace and the session stays open. A gone datastore simply drops its row. The datastores come back in one call. A denied property counts as absent and is traced once, naming the object, the path and the fault.

Today the server groups read each object on its own through a readProperties helper. It calls getObjectProperties for one object and throws ReadFailure when the reply is null. Only the first object of a reply counts. For Server_DataStore that means one RetrieveProperties for the host's datastore list and then one more for every datastore. The existing test pins this: five scripted datastore answers and six calls in all. Any failed read fails the whole query. That is right for a transport error, because the collector keeps its last good rows. It is wrong for an object that has simply gone away since discovery listed it.

The cause is that these groups skip the shared batched object reading the other families use, and skip its handling of gone objects. I want the server's own properties read as a batch of one, and its datastores read as a batch of all of them. A missing object in an answer then means "gone", not "failed". The other families already write a gone-object trace for this case, and I can reuse it (traceGoneObject, isObjectGone). I will not add a special case in each of the six bodies. Instead I will wrap them in one frame, runServerQuery, around runSubnodeQuery. It catches a gone server, whether the answer reports it missing or an AxisException says the object is gone. It writes the "server"/"hostRef" trace, clears the list and returns no rows, with the session kept. Every other exception is rethrown, so the standard failure path still applies.

Some edge cases matter. The counter calls (QueryPerf and friends) about a gone server fail with ManagedObjectNotFound rather than with a missing-object answer. That is why the frame has to catch the exception form too. Nothing of the server should be read after the call that found it gone. The test checks that vm-1 and ds-1 are never asked for, and that exactly one "Caught" trace appears. Some servers fail a whole batched call when one object in it is gone. The batch then has to fall back to reading each datastore alone. The gone one is skipped with its "datastore"/"datastoreRef" trace, and the others still give rows. In that fallback a NotAuthenticated fault must still fail the query. A denied property comes back in the object's missingSet. It must give exactly the rows of an inventory without that property, plus one "could not be read … taken as absent" trace.

The fake inventory used by the cluster tests has to grow to serve these tests. It needs a remove that also fails counter calls naming the object, and a removeFailingCalls for servers that fail every call about a gone object. It also needs a deny that writes a missingSet fault, and a shared GONE_MESSAGE so the expected trace text comes from one place.

The scripted tests also have to follow the new call pattern. The five datastores become one answer of five objects, built with a new objectXml helper, and the call count drops to 2. The failure case "second datastore read fails" becomes "the datastores' read fails", with two scripted answers. The session-lost case now reaches the one-at-a-time reads through a ManagedObjectNotFound on the batch.

The new inventory tests should cover three things. First, every one of the six groups gives nullptr for a gone server in both ways, traced alike, with the session kept. Second, the datastore read is one call asking "ds-1,ds-2,ds-3:summary,info". A reported-missing ds-2 gives the other two rows in two calls, and a failing call gives the same rows in five. Third, a denied property on vm-2, ds-2 or host-21 leaves the rows as if the property were absent and writes exactly one trace.